Two things go wrong at the end of a screensaver run. The window moves the mouse pointer to a fixed spot when it opens and never puts it back. When the changed settings cannot be written, the failure message comes up while the fullscreen window is still around, and it can be dismissed at once. The pointer should end where the user left it. A write failure should appear only after everything has shut down, and it should stay up until the user reads it.

Today CreateScreensaverWindow calls SetCursorPos(50, 50) without noting where the pointer was, so the user's pointer is left in the corner after the run. WriteSettings returns a bool and shows its own message when the write fails. That message appears while the screensaver window still exists. It also appears during the same teardown in which WM_DESTROY calls PostQuitMessage, so a box shown afterwards would pick up that WM_QUIT and close at once. I'll make WriteSettings return the message text, empty on success or when nothing was written. The caller can then show it after Shutdown.

To stop the stray WM_QUIT, I'll add a m_shuttingDown flag. Shutdown sets it on entry and clears it at the end, and WM_DESTROY skips PostQuitMessage while either that flag or m_creatingEngine is set. Naming that test EndsItself keeps WindowProc readable.

For the pointer, I'll record its position before the move and where the move left it. The restore only happens if GetCursorPos, SetCursorPos and the second GetCursorPos all succeed. Otherwise I have no trustworthy old position to put back. The restore goes last in Shutdown, because the window system may move the pointer while the window is destroyed.

Tests should check that a forced write failure reaches the caller as text. They should check that no WM_QUIT is left in the queue after the run, and that the pointer is back where it started.